A TCP line treats every socket error as a line failure. That includes the timeout a non-waiting Pull look reports when nothing has arrived, so an idle network line is dropped and reopened for nothing. Only real socket errors should count as a failure.

Right now TcpLine wires QTcpSocket::errorOccurred straight to SocketFailed, so every error ends the line. Pull looks at the socket without waiting. When no data is there, Qt reports QAbstractSocket::SocketTimeoutError through errorOccurred. That error is normal and means only "nothing yet." Today it counts as a lost line, which starts the loss and reopen cycle in the layers above. It probably also fills the error output with false "lost" messages during a long record.

I'll put a small lambda in the connect. It takes the error code and calls SocketFailed for every error except SocketTimeoutError. I prefer this to changing Pull: the timeout comes from Qt's socket and is harmless whoever triggers it. The disconnected signal still goes to SocketFailed unchanged, so a peer that really goes away is still caught. Connection refused and other errors still fail the line. A test should keep an idle TCP line open through Pull looks, and still report a loss once the peer stops.